The printable answer-card PDF only contains the self-printed "DY" cards, and the "JD" machine cards are left out because they were assumed to come pre-printed. Users need to print those too. Every shipped card should appear in the document, with both papers for an AB card.

Right now the card generator skips any card for which IsJdTemplate(card.fileName) is true when it builds the pages for 答题卡.pdf. The comment says machine cards come printed. The test mirrors this. It counts expected pages only over non-JD cards, adding 2 when record.AbMode == 0 and 1 otherwise. I want every card printed, so I drop the JD filter in the generator. For each card I set face.pageNotes, push one page, and push a second page with abType = 1 for AB cards. The header comment and the inline note need to say "one page per card", and they should mention that JD AB cards print on both papers, in red and green.

In the test I rename it to PrintableCardsDocumentHasOnePagePerPaper. The expected count becomes the same per-card sum taken over all of ShippedCards(), with no JD condition. That pins down that JD cards now contribute pages, and that AB cards of either kind contribute two. The PDF also has to be regenerated. IsJdTemplate may still be used elsewhere, so it stays.